A frame is split today: every caller of runFrame has to call handleInput first, and nothing outside the game can time or check the separate parts of a frame (input, camera, world step, city update, drawing, presenting). Make one call run a whole frame in the right order. Let outside code, such as benchmarks or tests, see each part as it begins and draw the city its own way.

Right now runFrame hands the window to playFrame and then displays. playFrame puts the camera on the character, sets the view, clears, calls advanceCity and draws with scene. Input is left out, so every caller has to call handleInput before runFrame: the golden run, GameTest::loop and the walking test all do this. The order of a frame is therefore written in several places. A benchmark also cannot tell the world step apart from the city update, because advanceCity does both inside one call.

I will fold handleInput into runFrame and drop playFrame, so a frame's order lives in exactly one place. I considered keeping playFrame with a target, but then nobody could hook in without a second path through the frame. Instead I add a watch callback that is told each FramePart as it begins, and it does nothing when empty. I also add a paint callback that defaults to scene.draw. advanceCity takes an optional callback fired right after the world step, so Update can be marked apart from Step, and headless callers keep passing nothing. Callers must stop calling handleInput. The walking test should read the velocity when Camera begins, which is after input and before the step. The golden run must still retrace the headless run exactly.